In the tally window, the undo, redo and switch-player keys act on the PK directly. They skip the path the game's actions take from every other way in, such as ctl and the host. Keyboard actions should go through that same path when the window is opened by the game host. A window opened on its own should keep acting on the PK directly. Any refusal should be shown to the user as other refusals are.

Right now TallyWindow's undo_addition and redo_addition call pk_->undo() and pk_->redo() and pass the result to tell_refusal. switch_player calls pk_->switch_player() and ignores the result. So a key press goes around whatever the host does when it runs an action for ctl. To fix that, I give GameEnvironment an act callback, and GameHost::open fills it in for each game. The callback adds "game" and "action" to the arguments and calls run, which is the host's own entry point. I prefer that to having the window reach into the host, because the window only ever sees the environment.

The tally module's make_window hands this callback to the window through act_through. When no callback is set, as for a standalone window, the three slots keep calling the PK. Switch now passes its result to tell_refusal too, so a refused switch gets shown like any other refusal.

The test installs an act that records each action name, marks whether arguments came with it, and always refuses. It then presses Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Tab. It checks that the calls are exactly undo, redo, redo, switch, all with empty arguments, and that the board is still at its starting state. That shows none of the keys reached the PK directly.